The native threaded passes, such as the row-by-row merge of terms, start fresh OS threads for every parallel step through a helper of their own. The merge alone does this five times per call. The thread count is also capped at four regardless of the machine, and it is worked out from CPU affinity in a Linux-only way. I want these passes to run on the project's shared parallel facility, with the thread count set by that facility's view of available hardware threads. Results must stay exactly the same for any thread count, including counts forced by tests.

Today `merge_by_rows_threaded` calls `pubo::run_shares` five times: twice to count and place terms into per-row slots, once to build a `RowMerger` per range and total its merged terms, once to write columns and values at each range's offset, and once to fill in the row indices. `run_shares` runs share 0 on the calling thread and starts a new `std::thread` for each other share. If a thread cannot be started, that share runs inline. It keeps each share's exception and rethrows the first by share index after all shares end. The helper is being removed from the internal header in favour of `tt::parallel_for`, and `worker_count` now draws on `tt::hardware_threads()` with no cap of four. So every call site here has to switch, or the file will not build.

The simplest move is to swap each call one for one, keeping the same `count`/`shares` and the same lambdas. Every share writes only its own slice (`at[k]`, `mergers[k]`, the span starting at `offset[k]`, the rows from `first_row[k]` up to `first_row[k+1]`). So the output depends only on how the work is split, not on which thread runs which share or in what order. I should still confirm that `tt::parallel_for` matches the guarantees the code relies on. It must run every k in [0, count) and return only after all of them finish, which the counting and prefix-sum steps between passes need. It should probably also carry an exception from a share back to the caller rather than terminating. A count of 1 must still work, since `shares` is clamped to at least 1. None of these lambdas touch Python objects, so that restriction still holds.

Tests should check that the merged cols, vals and rows are identical with `pubo_threads` forced to 1 and to several values, including more threads than rows. They should also cover inputs on both sides of the parallel-work threshold, and check that a failure inside a share surfaces as an error.